The engine tests that drive streaming gunzip commands (memory-to-memory and file-to-stream) each wire up the host callback by hand. Every one sets the callback procedure, sets the user-data pointer, and then points the command's callback-struct field at the embedded callbacks. That three-line ritual is copied into four places. It is easy to get one step wrong, for example forgetting to link the struct, which produces a confusing failure rather than a clear one. The test fixture for a command should offer one obvious way to attach a streaming host. The tests should read as intent, not plumbing.

Today a test that wants a streaming command builds a UgtCommand and then fills in three things itself. It assigns `callbacks.lpMemToMemProc` to `&StreamHost::Proc`. It assigns `callbacks.lpMemToMemUserData` to the host instance. It sets `c.lpCallbackStruct = &callbacks` so the engine can find them. This block appears verbatim in the gzip member-by-member table test and in the memory-to-memory test. It also appears twice in the file-to-stream test, for `u` and for `v`, where `v` uses the `limited` host. The only thing that varies is the user-data pointer. The procedure has always been `StreamHost::Proc` in these call sites.

I want a single helper on UgtCommand that takes the procedure and the user data and performs all three assignments. I have it take the proc as a parameter instead of hard-coding `StreamHost::Proc`. That keeps the helper in the command wrapper without tying it to one particular host type, and future tests can pass a different callback. I considered wiring the callback struct pointer in the constructor unconditionally. That would change what the engine sees for non-streaming commands, which currently never get `lpCallbackStruct` set in these lines. I would rather not alter behaviour for every other test.

One edge I need to respect is that `c.lpCallbackStruct` must point at the command's own `callbacks` member. If the helper lives on the object, `this->callbacks` is correct. Copying a UgtCommand after calling it would leave a stale pointer, though, so I will probably check whether UgtCommand is ever copied or moved. The surrounding settings stay as they are, and they do not interact with the callback fields. That covers `file.clear()`, `lMemBlockSize`, `lStartingOffset` and `dwUGTSubOptions`.

The existing assertions already pin the behaviour. `host.output` must match the decompressed data. The return code must match the expected code per case. The limited host must stop after the first 50 bytes. If the helper misses any of the three assignments, those expectations fail, so no new test is needed beyond making sure all four call sites switch over.